The code doesn't consistently follow the project's formatting style. Some lines are overlong, some bodies sit on one line, and some trailing comments and case labels are packed or misaligned. We want the sources brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

Right now the constructor of CVersionWindow passes its window flags on one line that runs past the column limit. DeviceText and SoftwareText each have their whole body on a single line. Other files have the same kind of thing: case labels packed onto one line with their statements, one-line function bodies in the message box, constructor initialisers that overflow, uneven trailing comments on the member declarations, and long test table entries. None of this changes behaviour. It is only drift from the formatter's settings: no single-line functions, wrapped continuation lines, aligned trailing comments.

I'll reformat to what the formatter produces instead of hand-editing, so a later formatter run leaves the files alone. The flags and the return values stay exactly the same. In one spot the formatter joins a wrapped initialiser list back onto a single line, and I keep that as it comes out. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.